A revision pack can carry a settings file beside its firmware bin. After choosing such a bin in the upgrade list, the operator should be able to program those settings into the device first and have the firmware upgrade follow on its own, in that order. Today that sequence is not tied together, so the operator has to drive the upgrade by hand. The chosen settings file and the "upgrade afterwards" intent must not outlive the run. Ordinary settings programming after choosing such a bin must still finish normally and return to idle without starting an upgrade.

Choosing a bin group from the bin list runs after the upgrade option is enabled in the options window. That path already leads to an image being pushed packet by packet, and the existing tests check this through `runUpgrade` and `deviceImage()`. Programming settings is a separate flow. The store (`SettingBin`) is loaded from a file and a `TlctrlUplReqEvt` is posted. The root then passes through `TLCTRLUPLOADING` and returns to `TLCTRLCONNIDLE`. Nothing links the two. A pack whose `bins/TL8888GM-ED_620.kvn` holds settings meant to go in before the new firmware has no way to say "upload these, then upgrade."

The state has to live in two places. First, choosing the bin has to extract the pack's settings and point at the extracted file, which I expose as `RevPackDb::activeKvnFile()` returning `kvn_pre_update.kvn`. Second, the store needs a pre-upgrade flag, `progPreUpgrade`, so that the end of a settings upload knows whether to go on to an upgrade request. I keep the flag on the store and not on the bin list. The upload state machine already owns the store and reaches upload-end there, so that is the natural place to decide whether to chain. Having the bin list watch the upload would mean hooking into state transitions from UI code.

I make the flag explicit and do not infer it from a non-empty `activeKvnFile()`. The same extracted file can be loaded and programmed plainly. An operator might just want the pack's settings without reflashing, and an implicit trigger would start an upgrade they never asked for. So chaining happens only when the loaded settings come from the chosen bin and the flag is set.

The cleanup is where this is most likely to go wrong. Once the chained upgrade finishes, `activeKvnFile()` must go back to an empty string and `progPreUpgrade()` must read false. Otherwise the next, unrelated settings upload would trigger another upgrade. The order matters too: the upgrade request must not be sent until the upload has fully ended, or the device would receive the request mid-transfer. If the upload fails, the upgrade should probably not run at all. The two tests do not cover that case, but I need to check the failure path does not leave the flag set.

The tests need a pack with a settings file. The `packSettings()` helper writes 200 text|number lines through `kvnText`, with the tool type and special fields set to `TL8888GM-ED` and `STD` so the entries resemble a real device. `loadPreUpdateSettings` mirrors the operator's steps: turn off edit-from-download, point the store at the active file, load it, set or clear the pre-upgrade flag, and post the upload request.

The first test pins down the chained case. The written `out.kvn` must equal the pack's settings, and the device must hold the padded image. In the sim log, "upload-end" must come before "upgrade-request". The active file and the flag must both be cleared afterwards. The second test pins down the plain case. It has to reach `TLCTRLUPLOADING`, then `TLCTRLCONNIDLE`, and still be idle after a further 500 ms run. `simCount` must show zero upgrade requests received, and the settings must still be written. Both tests skip without a display because they drive the real frame.